The check that decides whether a chosen ring sound is a WAV file opens the file itself with low-level POSIX calls. It does this so that a FIFO or device never makes it block. That careful logic is private to the sound code. Other places in the app that read user-chosen files need the same protection. The wanted outcome is one shared way to read only regular files, bounded and without blocking, used here as well.

Right now isWaveFile calls ::open with O_NONBLOCK and O_CLOEXEC, checks with fstat and S_ISREG that the target is a regular file, and hands the descriptor to a QFile with AutoCloseHandle. It then reads up to 4096 bytes and checks the RIFF/WAVE header. The one failure path before QFile takes the descriptor has to close it by hand. The logic is sound, but it is tied to this one function. Copying it into every caller that reads a user-picked path invites mistakes around the descriptor.

I'll move that sequence into a helper in platform/files.h. It returns a result with a status and the bytes, and takes a byte limit, here 4096. isWaveFile then only checks for the Read status and parses the bytes. Any other status, whether missing file, not regular, or open failure, still returns false. The header check on the bytes stays the same, including the size-below-12 rejection. The helper's tests should cover a FIFO, which must return at once and not block, a directory, a missing path, a file longer than the limit that gets cut off, and a short regular file. The isWaveFile tests should still pass unchanged.